When a picture with several pages is branded and the copy is written band by band, only the first page reaches the copy; the rest are silently dropped. The whole-picture path already keeps further pages, so the result depends on which path a job takes. Branding in bands should keep every page when the target type can hold pages: each one stamped for its own size and turned upright as its orientation says. Pages should keep streaming in little memory wherever they need no turning. Targets that hold one page behave as now.

Today `BrandInBands` opens one band writer from a `WriteSpec` that knows nothing about pages, runs `RunBands` once over the reader and finishes. `TBandReader` can now report `Pages()` and step with `NextPage()`, and `TBandWriter` has `NextPage(width, height)`. This function never calls either, so a multi-page source loses every page after the first. Also, any orientation other than 1 sends the whole job to `BrandWholePicture`, which holds the entire picture in memory.

My plan is to work out `pages` up front: `reader->Pages()` when `writeFormat.HoldsPages()`, otherwise 1. I pass it through `WriteSpec` as `Pages`. A writer that holds pages, TIFF, has a header that points ahead to what follows it, so it must revisit bytes it has already written. The spec therefore also needs a `Revisit` built over the target file's `WriteAt` and `ReadAt`. `WriteSpec` takes the `TTargetFile` for this, and both callers pass it. Then I loop over the pages. From the second page on, I step the reader and the writer to the next page and remake the stamp for that page's upright size, since pages can differ in size.

Orientation is the awkward part. Sending a multi-page job to the whole-picture path just because one page is turned would give up streaming for every page. So for several pages I keep `wholePicture` false and turn only the page that needs it. That page goes into an upright bitmap, is stamped whole, and is handed to `writer->WriteRows`. A single turned page still takes the old whole-picture route. To share code with `BrandWholePicture`, I'm pulling out the upright bitmap setup (size turned, pixel format and palette from a one-row band) and the `RunBands`/`PlaceUpright` loop into helpers. Both paths then use the same code, and the whole-picture function gets shorter.

There is a threading subtlety. `CanPrepare` currently polls `making.wait_for(...)`. Once the first band calls `making.get()`, that future is no longer valid. Polling it again on a later page, or after a turned page took the stamp, is not allowed. So `CanPrepare` checks `stamp` first and only polls the future while no stamp exists yet. The turned-page branch also takes the stamp from `making` if it is still empty, because the first page may itself be turned. Whether two threads pay off depends on each page's header, so I turn the check into `canUseTwo` and re-evaluate it per page. The first page keeps the original `twoThreads`, which also decided the writer's split encoding.

The same `work` is reused across pages. Its `Prepare` paints with whatever stamp is current, so a remade stamp applies without rebuilding the pipeline. I should still check that the split-encoding path (`Convert` plus `NewEncodedBand`) behaves across a writer page change. That part belongs to the writers and probably needs a look in the TIFF writer.

Tests should cover several cases:
- A multi-page TIFF branded to TIFF keeps its page count, and each page has its own size and carries a stamp.
- A page with an orientation other than 1 comes out upright among streamed pages, including when it is the first page.
- With two threads, the second and later pages run without touching the spent future.
- A multi-page source written to a one-page type still yields one page.
- A single turned page still goes through the whole-picture path unchanged.
- `BrandWholePicture` produces the same output after the refactor.